Dungeon rooms currently draw their trap from the whole trap list regardless of the room's level, so a first-level room can get a CR 10 trap. The printed RTF report also never mentions a room's trap. Traps should fit the room's level the way its encounters do, and printed rooms should announce their trap.

Right now DungeonRoom::Generate picks a trap with RGTraps::PickRandom(), which chooses any trap in the list with equal chance. Encounters are already held to the room's level through DungeonEncounterLevel, and a trap is really one more encounter of the room. So I want a second PickRandom overload that takes a lowest and highest challenge rating. It chooses evenly among the traps rated inside that band. When none fits, it chooses among the traps whose rating lies nearest the band, so a level-20 room still gets the CR 10 trap. An empty list still gives null. Generate passes DungeonEncounterLevel(1, level) and DungeonEncounterLevel(100, level) as the band, so I don't need a second table of bands.

For printing, RGTrap gets a WriteRtf. It writes nothing for "No Trap". Otherwise it writes the name with its CR, then the fields the room's HTML page shows, leaving out any field that reads "None". The note is RTF-escaped and its line breaks are handled. DungeonRoom::WriteRtf calls it right after the notes and before the encounter. Tests should pin down:
- the exact pick per level, using scripted dice;
- that the dice are fully consumed;
- the nearest-band fallback;
- the exact RTF text, including escaped braces;
- that a trapless room says nothing about traps.